Several test files each keep their own private copy of the same polling helper, along with its ten-second patience constant. The copies already differ, since only some take a patience argument. The tests should share one definition so that waits behave the same everywhere and a fix lands once.

This test file defines `kPatience` as 10s and a `PumpUntil` that calls the step function until the done condition holds. It gives up and returns false once the steady clock passes the deadline, sleeping 1ms between steps. The levels test carries nearly the same helper, but with a patience parameter that defaults to 10s. The duplication is the problem: the two copies have already diverged, and a change to one will not reach the other.

I am moving the helper into the shared test header next to `ControllerTest`. It keeps the optional patience argument with a default of `kPatience`, so callers here that pass only done and step are unaffected. I will also delete this file's local copy and constant. In the header the helper has to be `inline`, and the constant `inline constexpr`, and the header needs `<chrono>`, `<functional>` and `<thread>`. This file probably still uses `std::chrono_literals` elsewhere, so the using-declaration stays. Everything should build without redefinition errors, and the threaded tests should pass unchanged.